Today the batch run over the payroll workbook sends four rows to non_trovato. Most of them are only short or office-style spellings of a place, such as "S. Donà di Piave" or "Reggio Emilia" given with their province. When the province leaves one comune that fits, the tool should read the place as that comune, give the code, and warn about it. A row should be non_trovato only when the place really cannot be found.

The end-to-end test runs the lotto command on paghe.xlsx and checks the summary on stderr, which now reads "147 righe: 141 ok, 0 errore, 0 ambiguo, 4 non_trovato, 2 vuote". The row core is changing. A short form like "S. Donà di Piave" with VE, or "Reggio Emilia" with RE, now comes back as Avviso with a "letto come …" note and a code, where it used to be NonTrovato with only a "forse:" hint. Without a province it stays a suggestion. So some workbook rows that failed before now get codes under a warning. The summary has to change to match: 1 non_trovato and 3 avviso, with the ok, errore, ambiguo and vuote counts unchanged. The exit status stays 1 in the test, and the output must still be a workbook starting with "PK".

I only update the expected summary string in this test, not its structure. The exact line checks both that the new avviso category shows up in the report and that those three rows move out of non_trovato rather than into ok. Getting ok quietly would hide that the place was guessed. The total still comes to 147. The new string is long, so I wrap the find call.